Loading a database from an archive through the toolbar's load button works only partly. ARJ archives are never unpacked. A failed unpack turns into a vague "could not unpack the archive" message. Unpack, check and restore are wired up by hand in the command handler, and the benchmark repeats that wiring. Restoring from an archive should take one call that handles every archive kind the same way.

Today ToolButton_BaseLoadClick copies form_.hooks().ResolveArchiveFile into the worker lambda. On the worker it resolves the chosen name. If the result still has an archive kind and is a file, it reports "Не удалось распаковать архив" and returns false. Otherwise it calls RestoreDatabaseFile. So the handler itself judges whether unpacking worked. The same unpack-then-restore wiring is also done by hand in the db_save benchmark. The resolver now handles ARJ through 7zz and can say when the reader is missing via archiveReaderMissing, so the outcomes are richer than "still an archive". Keeping that judgement in the handler would drift.

I'll have the lambda capture only chosen and working and call RestoreDatabase(chosen, working, onWorker). The archive_kind include goes away. The status text and the overall flow stay as they are. RestoreDatabase probably handles unpacking, the missing-reader message and the fallback folder internally, but I still need to check that it reports failures through onWorker.say. The benchmark should call RestoreDatabase with the zip directly. A test should pin down that a zip restores and that an ARJ archive without 7zz produces the specific message.